Several C++ source and test files have lines that run past the project's column limit. Long streamed failure messages, casts, lambdas and constructor calls stay on one line. This makes side-by-side review awkward, and a formatter run would keep flagging these files. Each over-long statement should be wrapped to fit the limit. Nothing else should change: no behaviour, no assertion and no message text.

In the local list page test, three statements are too long. One is the EXPECT_NE whose streamed message names the row and the row beside it. Another is the cast of the gtest random seed into firstSeed. The third is the one-line pick lambda that draws from the mt19937. The helpers for reading printed rows, CQtPrintSurface::DrawText, the lag test and the download log test have the same problem, in the QRectF constructions, function signatures and push_back calls. Under the limit the project's formatter probably enforces, each of these would be rewrapped anyway. I want to wrap them now so the files stay clean when the formatter runs.

I'll break them the way the formatter would, not by hand-picked points. A streamed message continues on an indented line starting with <<. An initializer moves after the = onto its own line. The lambda body goes inside braces. Long argument lists wrap after the opening parenthesis or after a comma. Doing it any other way would just get reformatted on the next run. Tokens, operand order and string literals must stay exactly the same. That matters most for " beside " and "rows ... are painted alike", so that failure output doesn't change. No test needs to be added. The existing suites should build and pass with the same results, including the seeded random draws.